After each edit, the incremental Markdown rescan checks every block in the document to find those that might bear on the labels, link definitions and footnotes the edit touched. On long documents this costs time on every keystroke, even when only a few blocks name the labels involved. Only the blocks that actually name those labels should be looked at. The results must stay exactly as correct as a full parse, even after many edits have moved blocks around, and even for labels the parser folds in unusual ways, such as "ẞ" matching "SS".

Three places walk every block by index. The footnote read-ahead goes from 0 to blocks.size() and filters with outside(i) and the label tests. The loop that decides which outside blocks bear on the region does the same, jumping over the region by setting i to next - 1 when it reaches first. In afterReplacing, the loop that follows changed definitions walks all of markup.blocks, rescans some of them, and then moves i to firstAfter - 1. Each of these is linear in the size of the document on every edit, although only blocks that name a used or changed key can matter.

My plan is for the markup to keep an index from keys to the blocks naming them. A query, blocksNaming, takes the used keys and the footnote keys and returns block indices. The index has to follow edits, so right after the three splices of images, tables and blocks I report the replaced range (from, oldEnd, delta) with blocksReplaced. The region loop now iterates the returned indices and skips any i with first <= i < next. When wanted.unsure is set, the labels cannot say which blocks matter, so I fall back to every index 0..size-1 rather than trust the index.

afterReplacing is trickier, because rescanning inside the loop renumbers markup.blocks, so indices taken from the index go stale halfway through. Rescanning does not move blocks, though, so I collect their start offsets up front. For each start I find the block again with firstFrom, and skip it if no block begins there any more. I also skip it if it lies below the end of what the last rescan already covered; that takes the place of the old firstAfter jump. This relies on the starts arriving in ascending order. I believe blocksNaming returns indices sorted, but I still need to check that.

One edge case is folding. The index may normalise labels differently from the parser ("ẞ" becomes "ss" to it), so a lookup must not miss a block whose label the parser would match. There is also aging: the index seems to keep recent changes unsettled and settle them later. Blocks moved far enough by many edits must still be found once they settle.

The test should build a document with a link [ẞ] and a definition [SS], plus [m] and a footnote [^1]. It then types well over a hundred characters, with some paragraph breaks, above the definitions, comparing against a full parse after each edit. Finally it edits the [SS], [m] and [^1] definitions and checks that every block that uses them is updated.